When the server reaches its connection limit, connections that only sit there waiting for a request hold their places forever, and a real client arriving afterwards is locked out. Holding idle connections from several addresses is enough to do it. Near the cap, connections that are idle or never finish a request should give way, the longest-waiting first, so real clients are still answered. The end-to-end tests should also run against the server built with assertions enabled.

The fixture's fresh() starts a ServerProcess with its default binary, so any assertion in the transport is compiled out and a request that should trip one can pass by luck. I want the suite to run the assertion-enabled build by passing VELUNARIS_CHECKED_SERVER_BINARY to ServerProcess. That probably means a constructor that takes a binary path, and a build rule that produces the checked binary and defines that macro. Both still need to be checked.

For the cap, a per-address limit does not help, because the idle holders come from several addresses. Refusing newcomers is exactly the lockout. What I want is that, near the cap, a connection waiting for a request, whether idle or stuck partway through one, is closed to make room, oldest first. The test starts the server with a cap of 6 and fills it with six raw connections from 127.0.0.2 to 127.0.0.4, two per address. A Client that stays connected must get 200 from /api/catalog, and the first held connection must close within 5000 ms, which pins the oldest-first order. Then thirty more Clients connect and are kept alive. After its answer, each earlier Client is itself a waiting connection, so those must give way too. All 31 must be answered, and every held raw connection must end up closed.